The code that turns a broken-down calendar time into a DateTime is written out three times. It appears in the ASN.1 time conversion, in the JSON date parser and in the current-UTC clock. The copies can drift apart, for example in millisecond handling. There should be one shared conversion that all three use, with the same results.

Today to_datetime in details fills a DateTime field by field from ASN1_TIME_to_tm's output. It adds 1900 to tm_year and 1 to tm_mon, leaves millisecond at its default, and sets kind to Utc. The JSON parser's to_fields and the filter's utc_now repeat the same assignments. They differ only in how the year and kind are passed in and where the millisecond comes from. The fix is a shared from_calendar declared in the common header. It has an overload that takes the year separately, because the parser shifts the year by 1600, and an optional millisecond that defaults to 0. The ASN.1 path keeps millisecond at zero, which matches what it produced before.

utc_now also moves into that header so it can serve as the default clock. That means the filter header has to refer to agent::utc_now, and the header needs <ctime>. The ASN.1 path needs no new error handling; the existing throw on a null or unparseable time stays as it is. A test should pin down that a known ASN1_TIME gives the same year, month, day, hour, minute and second as before, with kind Utc and millisecond 0.